The help test that checks every window opens its own help topic does not yet cover the new WebP, AVIF, JPEG XL and HEIC save-options dialogs. It also does not cover the optimizer when it is opened for a quality format. Pressing F1 or Help in those windows should open their own pages: "WebP Save Options", "AVIF Save Options", "JPEG XL Save Options" and "HEIC Save Options". The test should fail if any of these windows falls back to a generic or wrong topic.

The test EveryWindowOpensItsOwnTopic walks a table of cases. Each case has a label, a factory that builds the widget, the expected THelpTopic and a flag. Today the table covers the main window, the Convert dialog, the format dialogs, the JPEG and JPEG 2000 optimizer modes (set through the "Dialog"/"JPEG2000" setting) and general options. The help table now has four more entries: WebpOptions, AvifOptions, JxlOptions and HeicOptions. The quality-options dialog is built from a TQualityFormatId, and TJPGOptimize gains a constructor that takes a TQualityFormat. None of these windows is checked yet, so a wrong help mapping would go unnoticed.

I'll include the quality-options header and add a small helper that takes an id and returns a factory building TQualityOptions for it. That keeps the four cases to one line each instead of repeating the lambda. Each quality dialog should open its own topic, with the same flag value the optimizer cases use. For the optimizer opened with QualityFormat(TQualityFormatId::WebP), I expect WebpOptions rather than JpegOptimizer. In quality mode the optimizer is a preview for that format's settings, so it should share that format's page. It does not get a new topic of its own. One WebP optimizer case is enough to pin this down. HEIC needs no optimizer case, since the other tests say the HEIC dialog offers no preview.